Writing a cartridge's label into memory through the script's cart-label call can misbehave when the label is 128 x 128 but not 8 bits deep. It should also pack pixels exactly as the data file packs labels. Labels in any other form should be reported as absent.

Today `orbo_script_cart_label` checks only that the label is 128 x 128, not its depth. It then copies the raw pixel vector out, one byte per pixel. `ob_cartlabel` packs two pixels per byte itself, looping up to 128 * 64 and reading `label[2 * i]` and `label[2 * i + 1]` with no regard to the vector's real size. A label of another depth could leave those reads out of step with the buffer. The nibble packing also repeats what `orbo_append_label` already does for the data file. So I want `orbo_append_label` to report whether it wrote anything. The loader will clear the vector, call it, and return 1 or 0 from that. `ob_cartlabel` then copies packed bytes, bounded by both `label.size()` and 0x8000 - dest, and a negative dest still skips the leading bytes.

While I'm here, the size check for user files stats the path a second time after `orbo_user_cart_path` has already done so. A helper that hands back the size from its single stat avoids that, and `orbo_user_cart_path` keeps its behaviour. The header comment needs updating to say the label is packed two pixels a byte.

Tests should pin down three things. A normal cart writes bytes identical to the data-file packing. A non-8-bit label makes the call return false and leaves memory untouched. A dest near 0x8000 or below zero clips correctly.